The direction in ForEachPreMove's group walk is only stated in a comment. Right groups are walked upwards and left groups downwards, but nothing ties this to the project's definition of which side lies towards higher lane numbers. If that definition ever changed, the walk would quietly go the wrong way. The code should say why the directions are what they are and refuse to build if the assumption stops holding. WalkName should also say what it is for.

ForEachPreMove calls HdLib::GenCrossable to get rightGroups and leftGroups. It sorts each group, then walks right groups from the smallest number upwards and left groups from the largest number downwards, for as long as each number belongs to a record. It uses 64-bit numbers so a group at INT_MAX or INT_MIN does not wrap. The comment says which way each side runs but not why. The reason is that a group's moves cross the edges of its side, so they must run the way that side lies. The project already states that fact as kTowardsHigherNumbers.

I am not rewriting the loops to derive their direction from kTowardsHigherNumbers at run time. That would make two simple loops harder to read for a fact that probably never changes. Instead I am adding a static_assert that kTowardsHigherNumbers == Side::kRight, and rewording the comment to point at it. A change to that constant then stops the build at the place that depends on it. There is nothing new to test at run time. The existing wrap-around cases at INT_MAX and INT_MIN should still pass.

I am also giving WalkName a one-line comment saying it names the forward walk in the form EndpointAnswerError uses. This matches the comment on SearchName in the other file.